Two kinds of pictures don't open properly today.

First, a phone photo of a long receipt is often stored sideways, with only an EXIF orientation mark saying how to turn it. We ignore that mark, so the receipt opens as one wide landscape page instead of several upright pages.

Second, WebP, TIFF, HEIC, AVIF and JPEG XL files should open whenever the matching Qt image plugins are installed. When a plugin is missing, the user should be told which package to install, not just that the file isn't a picture.

The tests should cover both.

Today the decoding path builds a QImageReader over the file's bytes and takes the picture's size straight from reader.size(). That is the size as stored. The reader is never asked to apply the file's orientation, so a JPEG marked "rotate 90° clockwise" comes out in its stored, sideways shape. Everything downstream works from that shape: the memory budget check, the band layout and the page count. A 3000 × 750 receipt therefore becomes one landscape strip where the user expects three upright pages.

The fix belongs in the reader, not in code of our own. Setting autoTransform on the QImageReader lets Qt apply whatever EXIF transformation the handler reports. I could parse EXIF myself or rotate the QImage after decoding, but both duplicate what the image plugins already know, and only for formats I remember to handle. The size also has to be upright. The budget check and any early layout run before the pixels exist, so I want a small helper that transposes reader.size() whenever reader.transformation() includes TransformationRotate90. I'll use it in decodeImage and also where the loader first probes the format to estimate the size. The probe reader doesn't set autoTransform, so I still need to confirm that transformation() reports the file's orientation there as well; I expect it does, because that comes from the handler.

For the newer formats, QImageReader::imageFormat returns empty when no plugin recognises the bytes. At that point I can look at the file's signature instead. That means the ftyp box with an avif or heic-family brand, the JPEG XL codestream or container marks, RIFF…WEBP, or the TIFF byte orders. From the signature I can report a NoReader error that names the package to install, and keep the generic "not a picture" message for everything else.

In the tests, the otherFormats rows need WebP, TIFF, HEIC, AVIF and JPEG XL entries. The data for these rows is produced by writing a strip image, but on a machine without the writer plugin that write simply fails and the row fails with it. That says nothing about our loader. So each new row should skip when QImageWriter::supportedImageFormats() lacks the lowercase format name. It should also write through a QImageWriter, so that a real failure surfaces with writer.errorString() rather than a bare false. The existing GIF branch, which writes fixed bytes, stays as it is.

The orientation test has to build its own input, because QImage can't write an EXIF orientation. I'll paint a 3000 × 750 white image with a black block at its left end, save it as a JPEG into a buffer, and insert an APP1 segment right after the start-of-image marker. The segment holds "Exif", a big-endian TIFF header, and one IFD entry setting Orientation (0x0112) to 6. Its length field has to count itself, which is exif.size() + 2.

Then Document::readImage should give no error and a 750 × 3000 image. The pixel at (375, 50) should be dark and the one at (375, 2900) light. That pins down the direction of the rotation, not just the swapped size. Finally, loading the same file through MainWindow should yield three bands, which checks that the upright size reaches layout too.